Framed controls such as the panel, and a framed label that is meant to follow, each carry their own copy of the frame-controller plumbing. That copy covers attaching to and detaching from a TRzFrameController, pulling the controller's frame style, sides, colours and parent colour when its frame is visible, and reading the legacy FrameFlat/FrameFocusStyle/FrameFlatStyle properties from old form files. Every framed control should behave identically here, without each one re-implementing it and drifting apart.

Today TRzCustomPanel does all of this inline. SetFrameController returns when the value is unchanged, leaves the old controller's list, drops its free notification, and then registers with the new one. The destructor repeats the leaving part. FrameControllerChanged copies the controller's style into FBorderOuter, its sides, its frame colour (with adjustment reset to 0), Color, ParentColor and the derived highlight/shadow, filtered by the notification set, and does nothing unless the controller's frame is visible. The legacy property readers live in TRzFrameController::DefineProperties and write its own fields through `this`. A label needs the same behaviour, so I want free functions declared next to the controller. SetControlFrameController takes the field by reference, and nullptr means detach. TakeFrameControllerSettings writes through a struct of field references and returns whether the controller's frame is visible, so the caller decides whether to Invalidate. DefineOldFramingProperties takes the owner plus references to its hot-track and style fields. A base class would be the other obvious route, but panel and label have different ancestors, so free functions fit better.

Edge cases include the order of operations. Color must be set through the control before highlight and shadow are derived from control->Color(). FrameFocusStyle looks up "FrameHotStyle" on the owner's published properties, so every owner passed in must publish it. A test should cover moving between controllers, including detaching on destruction, the invisible-frame case returning false with no fields touched, the effect of notification filtering, and FrameFlat=True also setting fsStatus/fsLowered.